The PostgreSQL test "AConnectionLostMidRunFailsWithWholeFiles" is flaky. When the server ends the connection mid-run, the recorded error sometimes reads "server closed the connection unexpectedly" instead of "terminating connection due to administrator command". Both describe the same lost connection, and the test should accept either. Separately, every PostgreSQL test program repeats the same boilerplate to start one server and create its databases. Each program should only need to list its databases.

Today the test matches test.err against one exact message, "terminating connection due to administrator command", followed by the Database line. Which text libpq reports depends on timing. If it reads the server's termination notice before the socket closes, it passes that reason through. Otherwise it reports its own "server closed the connection unexpectedly". Both mean the connection was lost mid-run, so I'll widen the regex to an alternation of the two. Everything else stays as strict as now: one Error line, then the Database line with the escaped conninfo. The report's row-count check stays as it is. I'll add a comment explaining why there are two forms, so nobody narrows it back.

Both PostgreSQL test files also define an identical ServerEnvironment. It starts a PostgresServer from the LEDGRIX_PG_* paths, creates a few databases (with or without the extension), publishes the pointer in the file-level `server`, and resets it at teardown. Only the database list differs between them. I'll move this class into the shared PostgreSQL test helper. Its constructor takes a reference to the file's `server` pointer and a list of (name, withLibrary) pairs, and SetUp and TearDown move to the helper's source file. The header then needs gtest and <utility>. Each test file passes its own list: ledger and plain here, cases and plain in the other. Keeping the pointer as a reference, rather than a getter, leaves every existing use of `server` unchanged.